The autoplayer's input helper (Hands) still speaks the old Windows-shaped platform vocabulary: message queues, MouseButton, raw uint32_t virtual-key codes and postMessage. The platform layer is moving to a neutral event model with named keys and pointer buttons. Hands should follow that model and live in the `demo` namespace. Scripted gestures must keep producing exactly what a real user's input produces. Until Hands is brought in line it no longer matches the platform interface it drives, and callers keep passing Windows key numbers.

Today each Hands gesture builds a local platform::MessageQueue and asks input_ to fill it. moveTo calls mouseMove. press and release call mouseButton with a click count of 1 at the current mouseX/mouseY. type calls text. key sends a down and then an up for a uint32_t virtualKey, both with repeat false. focus calls windowState. post then walks the queue and hands each Message to deliver_ if one is set, and otherwise to platform::current().postMessage.

The platform interface is being renamed around events. MessageQueue becomes EventQueue, Message becomes Event, MouseButton becomes PointerButton, postMessage becomes postEvent, and virtual-key codes give way to platform::Key. Hands has to use these names. The simplest route is a straight rename with no change in behaviour: same call order, same click count, same fallback when deliver_ is empty. Adding shims that convert old virtual-key numbers would keep the Windows encoding alive in new code, and that is exactly what the rework is removing. So key() should take a platform::Key and pass it through to input_.key unchanged.

Several other places need checking. The Hands header must get the new signatures and the `demo` namespace. Callers that pass integer key codes to key() must switch to Key values. The headless wrapper platform still closes namespace autoplay, so any references between it and Hands probably need a look. A test should confirm that click yields a move, a press and a release in that order. It should confirm that key yields a down/up pair carrying the given Key. It should also confirm that with deliver_ set nothing lands in the platform's own queue, and that without it everything does.